When a small range is read, the reader still allocates a full-size carve buffer and starts a read-ahead helper, even though the range fits in one window many times over. This wastes memory and a thread, and the prefetch may ask the disk for sectors past the range. The reader's buffer should be no bigger than the range needs.

Today the RangeReader constructor always sizes its buffer as max(kCarveBufferBytes / sectorBytes_, 2) sectors, whatever size_ is. After a successful allocation it always builds a ReadAhead. For a range of a few sectors, that means a big buffer that is never filled, plus a helper thread that probably prefetches beyond the range's end. I cap the sector count at the range's own sectors plus one spare, using size_ / sectorBytes_ + 1, and keep the floor of two sectors. Dividing first means the UINT64_MAX that size_ takes on overflow cannot wrap. An empty range gets the two-sector minimum. Once windowBytes_ is set, a range with size_ <= windowBytes_ returns before the ReadAhead is made. The allocation-failure path already returns with ahead_ empty, so the read path probably copes with a null ahead_. I still need to check that.

SignatureScan gets a cap on its chunk size at the range's own sectors, with no spare, so both readers stop reaching past small ranges. Tests should pin down three things. A short range is read whole and correctly with no read-ahead started. No read goes past the range's end. Ranges larger than the buffer still stream as before.